Elliptical arc commands in SVG path data currently come through as a single arc node, which the host cannot draw as such. Arcs should instead reach the host as cubic curves that follow the arc closely, so paths containing arcs render correctly.

Today the parser treats an A command like any other drawing command: it becomes exactly one new node. The path-data test encodes this by expecting two nodes for "M 10 0 A 10 10 0 1 1 0 -10", a three-quarter circle. The host probably works only in cubic Bézier segments, so one arc node has no faithful representation there. I will convert each arc to cubics while parsing. I split the sweep into pieces of at most a quarter turn, because a single cubic over a larger angle drifts visibly from the true curve.

With that split, the three-quarter arc becomes three cubics. Counting the moveto, the case should now expect four nodes, and the subpath stays open. I need to handle the large-arc and sweep flags correctly, since this case relies on both being set. The endpoint-to-center conversion also needs care, along with radii that are too small to reach the endpoint and must be scaled up. Zero radii or an endpoint equal to the start should probably fall back to a line or be dropped, as the SVG spec describes. The test name still says every drawing command is one node, so the arc case is now an exception. Its comment should say so.